The same SipHash-1-3 keyed hasher for 64-bit ids is written out twice in this file: once inside the message-order side table and again inside prune_users. The two copies can drift apart. I want a single definition that both places share, with no change to hashing or behaviour. The extension module also repeats a Python iteration loop and could be tidied up along with this.

Right now MessageOrder declares a private Hasher struct holding k0 and k1. Its call operator returns siphash13_u64(k0, k1, key). prune_users declares a local struct with exactly the same body, builds it from take_map_keys(), and passes it to ShardTable<Id>::insert. I'll lift one KeyedHasher into the anonymous namespace above MessageOrder, so both uses see it without exposing it outside the file. MessageOrder keeps its own name for it through a private alias, `using Hasher = KeyedHasher`, so hasher_ and hash() don't need to change. prune_users constructs KeyedHasher directly from keys.k0 and keys.k1. The struct stays an aggregate, so brace initialization works as before.

Nothing observable should change. The keys, the function and the table calls are all the same, so the existing tests for pruning and for the message limit should pass unchanged, and no new test is strictly needed. In the extension module I'm also replacing the two copies of the PyObject_GetIter/PyIter_Next loop with one each_item helper. It keeps both raise_labelled calls, one for a failed GetIter and one for an error after the loop. A test that passes a non-iterable, or an iterator that raises, to set_roles or prune_users should still show the labelled error.